The project walk should honour the same global ignore rules that git applies to the repository being walked, and today it does not. Excludes files named in `[includeIf "gitdir:…"]`, `gitdir/i:` or `onbranch:` sections of the user's git configuration are ignored. A relative `core.excludesFile` should resolve from the top of the work tree, as git resolves it. Deep trees should walk without running out of file descriptors. Entries whose names contain "\" should not show up as paths that really name something else.

Right now `global_excludes_file()` takes no arguments. It follows `core.excludesFile` through the global config files and their `[include]` sections, within a nesting depth of 10 and a cap of 100 files read. It cannot evaluate `[includeIf]`, because it knows nothing about the repository. So for a user who keeps their excludes in a conditional include, the walk lists files that `git ls-files --exclude-standard` leaves out.

I'll pass a small struct holding the absolute git folder and the branch that HEAD names, stripped of "refs/heads/". It defaults to empty, so existing callers still compile and conditional sections simply don't apply. The matching has to follow git's rules:
- "gitdir:" with a trailing slash covers everything below that folder.
- A relative pattern matches at any depth.
- "~" and "./" expand, the latter relative to the config file.
- Wildcards use the ignore matcher's globbing.
- "gitdir/i" folds letter case.
- "onbranch:" with a trailing slash takes the branches below it, and its "*" stops at "/".
- Unknown conditions never apply.

Since the outcome depends on these details, the test should compare each case with git itself. I'll drop the 100-file cap and keep only git's depth limit.

The walk gets an `open_folders` bound, defaulting to 64 with the root counted. Deeper folders are reopened from the root's side, and the bound drops when the process is short of descriptors. Making it a parameter lets a test force a tiny bound under a lowered rlimit, and the result should match an unbounded walk.

Project paths also treat "\" as a separator, so a name containing one would read as a different path. A shared `is_addressable_name` lets both the walk and the tree skip such entries. Index and search tests should check that nothing like that leaks through.